The test files each carry their own private helper for reading a whole file into a string, and the engine tests repeat the same three shared-file lookups. I want one shared way to read a file and to require the engine's files, so the tests stop duplicating this setup.

In the atomic-file test I have a local `contents` helper in the anonymous namespace. It opens the file in binary mode and copies `rdbuf()` into a stringstream. The transcribe command test defines the same function word for word, and the test support code has its own istreambuf_iterator read inside `readFloats`. I am moving the read into the shared test library as `test::readFile`. It uses the istreambuf_iterator form and returns an empty string when the file cannot be read, which matches what `contents` gave for an unopened stream. Then I drop the local copy here and call `test::readFile` at both assertions.

The behaviour the test checks stays the same. It writes "first" and reads it back, then replaces it with 100000 'x' characters and checks the size. It also checks that exactly one folder entry is left and that the owner can still read the file. I keep `entries` local because nothing else needs it. The other test files switch to the shared reader too, and the engine setup moves to a single macro.